Some source files in the LZH codec area don't match the project's formatter style. Wrapped calls, initializer lists and aligned trailing comments are laid out differently from how the formatter would place them, and one group of includes is out of sorted order. Any later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The files should be brought into line with the formatter's output with no change in behaviour, so that future reviews show only real changes.

In this test file the code is correct but laid out by hand. The call to codecs::TryRunLzhCompressorWith inside the `if (platform::Fault fault = ...)` is broken across lines with the arguments hanging under the open parenthesis. The formatter would instead break right after the open parenthesis and pack all the arguments on one continuation line. The `words` array in Text and the braced list of sizes in Cases are also wrapped at different points than the formatter chooses. For `words`, the formatter aligns the entries into columns across the two rows. For the sizes, `block + 58` moves up onto the first line.

I'm fixing this by re-running the formatter, not hand-editing, because only the tool's output is stable. The same pass reaches the other files. It re-sorts the include of "codecs/lzh_best.h" to after "codecs/lzh.h". It joins InsertTwoReporting's signature, the steady_clock fallback in ThreadSeconds and the TParallelLzh constructor's initializer list, and rewraps the fuzz target's fuzzutil::Run call to break after the `=`. It realigns the trailing comments in TFinderShare and TParallelLzh.

I'll also make one wording fix while I'm in there: the comment on `Seconds` in TFinderShare now says processor seconds of its last block, since ThreadSeconds prefers the thread CPU clock when it is available. Nothing else should change. Token order, values, sizes and seeds all stay as they are. The include reorder needs a quick check that neither header depends on being included before the other. The existing test cases and fuzz target are the right guard here: they should build and pass with no change in behaviour, and no new test is needed.